Injected key events land in the wrong widget in two situations. A modal dialog that has just been shown may not be active yet, and its keystrokes then go to the window it blocks. Also, when no window manager makes anything active, keys reach the bare front window rather than its focused child. Keys should reach the widget the user would actually be typing into.

Today `InputInjector::keyTarget` follows the platform's receiver order: the keyboard grabber, then the active popup, then the focus widget, then the active window. When none of those is set, it falls back to `WidgetInspector().frontWindow()` itself. That fallback is too coarse, because the front window is a top-level and not the line edit or button inside it that holds focus. So I return the front window's `focusWidget()` when it has one, and the window only otherwise.

The second problem is timing. Right after `exec()` or `show()` on a modal dialog, activation may lag, so the old focus widget in the parent can still come out first even though it is blocked. The class already has `isBlockedByModal`, so I move the ordering into a helper in an anonymous namespace and let `keyTarget` check its result. If the target is blocked, I redirect to `QApplication::activeModalWidget()`, or to that widget's `focusWidget()` when it has one. `isBlockedByModal` returning true should imply there is an active modal widget, but that is worth confirming. Tests should cover typing into a freshly shown modal before it activates, and the no-window-manager case landing in the focused child.